When a network share's server stops answering, a rescan should mark only that share's folders offline. Today the other disks' sources can be dragged down with it: resolving a bookmark on a healthy tmpfs or local disk walks every mount in the table, including mounts that sit below the hung share, and blocks there. The hung share's own sources should also not tie up one probe thread each. Healthy disks must stay online, the share's sources should come back once the server answers again, and a test should pin all of this down.

Today `FolderBookmark::resolve` builds its candidate list by going through every entry in `mounts.table()` and asking `mounts.holding(mount.mountPoint)` whether that mount is the one in view at its mount point. That is probably a path lookup on each mount point, not a read of the table text. Most of the time that is cheap. But a share whose server has stopped answering is asked about every lookup, as NFS does. If it has a mount of its own below its top, then looking up that inner mount point goes through the hung share. So resolving a folder on tmpfs or on a loop disk blocks on a share it has nothing to do with, and those sources time out and go offline.

The fix is to touch as little as possible. A folder is almost always at its recorded path, on the mount that the table names for that path by its text alone. So I check that first: `mountHolding(mounts.table(), path_)`, filtered by the filesystem name. Only then do I look up the folder's identity at that one path. I also want a folder to count only on its own mount, not through a link to another, so `foundAt` checks that `mounts.holding(candidate.path)` has the candidate's mount id. The loop over other mounts stays as the fallback for moved or linked folders. Its "which mount is in view" test now comes from the table too, because the kernel records mount points already resolved. The filesystem name check and the updating of `namedByUuid` and `namesShare` move into one lambda, so both paths share them. Building the `ResolvedFolder` moves into `found` as well.

I could instead put a timeout around each `holding` call. But that still spends threads on hung lookups, and it makes a healthy disk's result depend on a timer. Reading the table text avoids the hang altogether.

There are edge cases. A folder under the hung share still does a lookup through it. That is expected, and its probe times out and marks it offline. The recorded path may sit behind a link, in which case the fast path's mount check fails and the fallback runs. That fallback may still reach the hung share, but only for folders that have moved or whose recorded path sits behind a link. Stacked mounts at one point are settled by `mountHolding` on the table, which should pick the topmost entry. I still need to look at whether it handles that order correctly. The test needing only one probe thread for the share's four sources depends on the store's probe scheduling, probably grouping sources by filesystem or skipping a share once one of its probes is overdue. I need to check that this already holds, or make it hold.

The test needs mounts I can make here: a tmpfs, an ext4 image on a loop device, and a FUSE bind with uncached lookups that can be hung and resumed. A bind mount goes below the share. The test skips when it cannot mount. The `probeFolder` hook wraps the real probe and, for paths under the share, counts how many probes begin and the most that run at once. I set `probeThreads` to 8, so a bug where each source takes a thread would show up.

After hanging the share and rescanning, the test should pin down four things. The four shared sources go offline. The Holiday and Family sources stay online. Exactly one share probe begins. At most one runs at a time. After resume, the shared sources come back online and the event loop drains.